Typed whole numbers are taken by converting a double to a 64-bit integer. For NaN, infinities, or values beyond the 64-bit range, that conversion is undefined. The result should cut toward zero, and out-of-range input should give 0, so a positive-value check rejects it as missing.

Code that takes a typed whole number probably casts the double from ParseNumber straight to a 64-bit integer. The cast cuts toward zero, which is what is wanted. For NaN, infinities or anything outside the int64 range, though, the behaviour is undefined. I want one helper in the numbers module that does the cast only when it is defined and returns 0 otherwise. That way a "must be positive" check treats bad input as missing. The range test is x >= -2^63 && x < 2^63. The lower bound is inclusive because -2^63 fits; the upper bound is exclusive because 2^63 does not. Writing it as a negated conjunction makes NaN fail both comparisons and fall to 0. Clamping to the int64 limits is the other option, but it would turn 1e30 into a huge positive value that a positivity check accepts.

The tests need to pin down truncation in both directions (25.9, -25.9, -0.5, 0.9) and exact -2^63. They should cover the largest double below 2^63, which must convert, and 2^63 itself, which must give 0. ±1e30, ±infinity and NaN should all give 0. The header needs <cstdint>. Callers that currently cast directly still need a look so they can switch to the helper.